When a router's answer contains a line that looks like the prompt and more lines follow it, and the router then hangs up mid-answer, the tool should not treat that line as the end of a complete answer. It should show the data lines that arrived, report the answer as incomplete and exit with 1.

The stray-prompt case is an answer of A, a prompt-looking line "MT128-NET% ", then B through I, cut off because the router closes partway through its output. The command-line run should end with exit code 1, stdout of exactly "A\nB\n", and stderr of only kIncomplete plus a newline. So the prompt-looking line is not printed, does not count as the real end of the answer, and B, the last line before the hangup, is kept as data. I probably need to change how the end of an answer is detected, so that a prompt match only ends it when nothing follows. Dropping or hiding every prompt-shaped line would make the cut-off answer look complete. The last line before a hangup also needs care, because it is data and must not be mistaken for a prompt.

The GUI test checks the same rule from the other side. Its router at 127.0.17.22 uses the same lines, and the memo should hold only A and B with the incomplete-answer status. The test router must be able to send this exact byte sequence. I still need to check that it supports the answer option this test uses. The new case sits at 127.0.34.4, apart from the existing .1 to .3 routers, so the earlier expectations in this test stay as they are.